Function definitions in the matrixctl sources do not follow one brace style. Some put the opening brace on its own line, and others keep it on the signature line. The code should use one formatting convention throughout, so that diffs stay clean and a formatter can be run without causing churn.

In the CLI file, Usage, the static helper takeValue and Run all put their opening brace on the line after the signature. Class-style blocks such as struct Context already attach the brace to the opening line. A formatter configured for attached braces would keep flagging these functions. I am moving every function body's brace onto the signature line. Nothing inside the bodies changes, so the usage text, the "needs a value" error and the argument parsing stay exactly as they are.

I am applying this across the project rather than to one file. That covers the codeset helpers, the log model's append and clear methods and main, and it collapses the empty constructor body in util::Error to {}. The same pass evens out comment spacing in Context and puts the test includes in alphabetical order. This is a pure reformat, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.